The main window has three rough edges. It always centres on the primary screen, and it does so before the window frame exists, so it ends up slightly off-centre and can open on the wrong monitor. The icons, the gradation strip and the preview are drawn at one pixel density, so they look blurry on high-DPI screens and after moving to another monitor. And the colour stops on the strip can only be edited with the mouse. The window should open centred, frame included, on the screen the pointer is on. Its pictures should stay sharp on any screen. The strip's stops should also be editable from the keyboard.

Right now FormCreate sets the fixed size and centres frameGeometry() on the primary screen's available area. Before the window is shown, that geometry does not include the decorations, so the result is off by the frame. I'll move the centring into its own helper that uses the screen under QCursor::pos() and falls back to the primary screen. It records the frame size it used. Then, in showEvent, a zero-delay timer centres again only if the real frame size differs from the recorded one, and clears the record after that first run. Later shows therefore leave the window where the user put it. FormCreate also builds the app icon at a fixed 32 px with no pixel ratio and draws the strip once. I'll gather the icon, strip and preview drawing into one routine that passes devicePixelRatioF(). It gets called from FormCreate and from event() on ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 or later, since that event doesn't exist before then. While I'm in there, the drag-icon tooltip should go through tr().

For the keyboard, the header needs a key handler connected to the strip view's KeyDown signal. It also needs a member for the stop the keys act on, starting at ColorStop::Start, and a way to frame that stop's marker while the strip has focus. Opening the colour dialog for a stop should be one shared path for mouse and keyboard. I still need to check that the strip view accepts focus and emits KeyDown. Tests should pin down three things. The pictures are redrawn when the pixel ratio changes. The window centres on the pointer's screen. Keys move between stops and open the editor only for the chosen stop.